When a design file is edited on disk by someone else after it was opened or last saved, 保存 writes over it silently, and those changes are lost. Before overwriting, the program should warn the user and let them choose to overwrite, save under another name, or cancel.

Today a plain save writes to the current path without a prompt. Nothing in the save path compares the file on disk with the state it was in when it was opened or last saved. The dialogs interface can already ask 保存/不保存/取消, but it has no question for a file that changed underneath us. I am adding a second question to the Dialogs interface with three answers: 覆盖, 另存为, 取消. The real implementation uses a QMessageBox. 另存为 is the default button and 取消 is the escape button, so pressing Enter never writes over someone else's work.

Every Dialogs implementation has to gain the new method. The scripted test double records a "changed:" event and falls back to Cancel once its answers run out. The headless one simply cancels. A test should write to the saved file behind the window's back, script Overwrite, and trigger save. It should then check that exactly one "changed:" question was asked and that the file ends up holding the design.